When a baud-rate detection finds no answering rate, the line should keep whatever rate it was already using, and the settings window should show that rate, both right away and when the window is opened again. Today the test expects a fixed 9600 after a failed detection, which only holds when 9600 was already the rate in use. The window's rate field also does not reflect the line's rate after the failure.

The serial engine test DetectionGivesUpAfterFiveAttempts sets the simulator to 4800, a rate the engine never tries, and waits for "DetectFail" after at least 2300 ms. It then checks the rate against a hard-coded 9600. That number only matches by chance of the fixture's starting rate. What the test should pin down is that a failed detection leaves the rate untouched. I record GetBaudrate() before DetectBaudrate() and compare against it afterwards, with a message saying the rate in use stays. The existing check stays that the reply timer of the last attempt stopped, so no second DetectFail arrives later.

The dialog side needs the same rule. In TNCommSettingForm::CommReport, the detectionFailed branch resets the button text and the tag but leaves the Baudrate field alone. I set the field from box_->GetBaudrate() there, guarded for a missing box_. The dialog test then checks the line is still at 57600 and the field reads 57600, both now and after the window is hidden and shown again.